Two tests of the per-slot token state and the PIN cache can pass when they should fail. The fresh-slot check reads the global slot records inside the shared test process, so its result depends on which other tests ran first and what they did to the slots. The "no slot cache seen yet" check sits in a test about record identity and has the same problem. The encrypt/decrypt test only checks that the two undo each other, so an Encrypt that does nothing would still pass. Both should check what they claim, whatever the test order.

Today FreshSlotStateAsksTheCardForItsVersion loops over kMaxSlots and expects each gTokenInfo entry to hold its loaded values: CardVersion 0xFFFF, RX7Mode 0xFF, ReloadObjects, IsTokenInfoDirty and IsNewToken at 1, and PinCache null. EachSlotHasOneRecordOfItsState also expects TokenSlot(slot).Seen.valid to be false. These are process-wide globals. Any earlier test in the same binary that initializes the module, binds a cache or marks a slot as seen leaves them changed. The check then fails for a reason unrelated to the defaults, or only passes because of the test order.

I want the defaults checked in a process where nothing has touched them. I can't reset the globals. There is no reset I trust to restore exactly the loaded state, and writing one would test my reset rather than the initializers. gtest's death tests can run code in a child process, but the default "fast" style forks the current process, and the child inherits whatever the parent already did to the slots. The "threadsafe" style starts the binary again and runs only this test, so the statics are loaded fresh. I will add a small helper that saves the current death_test_style, switches to "threadsafe", runs an EXPECT_EXIT expecting exit code 0 with an empty message pattern, and then restores the saved style so other tests keep their setting.

In the child, the check returns a string with one line per fault, naming the slot and the field. It writes that to stderr and exits 0 if the string is empty and 1 otherwise. A plain exit status would say only that something differed. With the named fields, gtest's report of the child's output shows which field was wrong and in which slot. The Seen.valid check moves into this fresh-process list. EachSlotHasOneRecordOfItsState keeps only the identity checks: that gTokenInfo and gPin alias the slot record, and that neighbouring records are distinct. Those checks do not depend on state.

For the PIN cache, the old test encrypts and decrypts six bytes and compares them with the original. An identity Encrypt/Decrypt pair passes, and so does any pair that undoes itself without masking. To pin down the masking, I first learn the pad. Assigning kPadSize zero bytes stores the zeros masked, and zero XOR pad is the pad, so RawBuffer() then holds the pad. I copy it into a vector before doing anything else.

Then I take a full pad-length input with varied bytes (i*37+5) and encrypt a copy. The test expects the result to differ from the original, expects each byte to equal original XOR pad at its index (reporting the index on failure), and expects decrypt to restore the original. Using the whole pad length covers every pad position, not just the first six. One edge: a pad of all zeros would make the inequality check fail. For a real random pad of this length that is not a realistic outcome, and it would mean masking is broken anyway.

The header needs cstdio and cstdlib for fputs and exit, plus string, utility and vector. In other places, tests with the same weakness, such as a round-trip check, are probably being tightened too. Nothing else in this file needs to change. The fresh-process test must fail with a named field if any default is wrong in any slot, and must not depend on test order. The cache test must fail if Encrypt is the identity or does not XOR the bytes with the pad.